The fault-injecting file manager is a test-only double, yet its header sits among the production platform headers. Test-only code should live with the rest of the test support, so the platform layer holds only what ships.

The tests that use it have drifted too. They build folder URLs by hand beside a local helper that only makes file URLs. One default-manager test also re-checks nested replacement, which makes it longer than its name promises.

I want the double moved to where test helpers live, and these tests made shorter and more uniform. Every existing behaviour check should still pass.

Right now the tests include FaultyFileManager from the platform headers, even though only tests construct it with an errno, a byte budget and a write count. Its header should move into the test support tree. Its type stays platform::FaultyFileManager, so the using-declaration stays and only the includes change. At least one other test file includes it from the same place, the one covering AttributedString and FileWrapper. That include has to move as well, and the build files probably need the source listed with the test support target instead. I still need to check whether anything outside the tests includes the header.

In this file, an anonymous-namespace fileURL helper always passes false for the folder flag. AReadOnlyDiskKeepsWhatItHas therefore calls platform::fileurl::fromPath(..., true) directly, twice. I'd rather give the helper a folder parameter that defaults to false and use it everywhere, than add a second helper just for folders. I'll make it a static function sitting after the using-directives. The read-only test must keep its meaning: creating "f" succeeds, and creating it again succeeds because there is nothing to write. Creating "g" fails with "The folder “g” couldn’t be created: Read-only file system.", and removing "f" fails and leaves it on disk. The folder flag matters because it shapes the URL, so passing true must be kept exactly.

ReplacingReturnsTheManagerReplaced also opens a nested FileManagerReplacement block to check that inner and outer replacements restore in order. That is a separate behaviour, and it sits awkwardly in a test about what setDefaultManager returns. I'll drop the block. The test will then end by confirming that setDefaultManager(nullptr) returns builtIn and that builtIn is still the default. Before I do, I need to confirm that nested restoration is covered somewhere else, probably near FileManagerReplacement itself. If it isn't, it needs its own test rather than just disappearing.